Two test files define their own nearly identical helper that builds a square block grid from ASCII rows, with '#' marking blocked cells. The character tests' copy only knows '#' and a Cell(row, column) helper. The pathfinding tests' copy also records 'S' as start and 'G' as goal. The copies can drift apart. Both suites should build drawn grids from one shared navigation test helper that covers everything each needs. Separately, one character test checks an internal route-cell count on a straight walk. That check adds little beside the route comparison it follows.

The character test file defines its own DrawnGrid. It creates an n by n CFerroxBlockGrid with Create(n, n, {0, 0, 0}, 2, 0), marks '#' cells as FERROX_BLOCK_BLOCKED, and offers Cell(row, column) as row times GetColumns() plus column. The A* test file has a near copy that also records start and goal from 'S' and 'G' but has no Cell. Two copies of the same drawing rules will drift, so I want a single type in a navigation testing header next to blockgrid.h. The character tests then take it through a using alias that keeps the local name DrawnGrid, so every existing use compiles unchanged. Moving the struct into one of the test files and including that file from the other would be worse. Test sources should not depend on each other, and the A* file already includes an astar_testing.h, which shows the pattern I'm following.

The shared type has to be a superset of both copies. It needs grid, start, goal and Cell. It must keep the same Create arguments and the same square sizing from the row count, so that existing expectations about cells and walkability still hold. The layouts here are eight rows of eight characters. I should check that the other layouts in both files are square as well, because the helper probably still sizes itself from the number of rows. In the character tests the 'S' and 'G' handling should be harmless, since those letters just remain free cells. I should still confirm that none of the character layouts use them by accident.

While I'm in the character tests, I'll drop the m_routeCellCount check in RequestsThatSettleAtOnce. The comparison against the seven-cell straight line through GetRouteCells already pins the route down. In the detour test I'll keep the count check, tied to route.size(), and add a short note that the spline is built from that count. That check is worth keeping because a route that comes out right with a stale count would give a wrong spline. Both suites should pass exactly as before.